The cache's list of rows whose slots changed grows without bound when a solve computes many rows between runs of steps on the device, or never runs any. Memory use should stay small however long a solve runs.

Today `assign` pushes every vacated and newly placed row onto `changedRows`. That list is only cleared when `deviceRows` copies slots to the device. `deviceRows` already falls back to a full table copy when the list holds more than 64 entries, so a long list is never used row by row. It only costs memory. A solve that computes many rows between runs, or runs none at all, lets the list grow with every assignment.

I'll send both push sites through a private helper, `changed`, declared in the header. It does nothing while `slotsStale` is set. Once the list reaches the limit, it clears the list and sets `slotsStale`. The limit becomes a named constant, `FEW_CHANGED_ROWS`, at 64. `deviceRows` then only needs to check `slotsStale`. I prefer this to clearing the list in `deviceRows` because that never runs in the no-steps case. A test should pin down that the list never exceeds the limit, and that the device slots still match `slotOf` after a partial update and after a fallback to a full copy.